Two screens have no art of their own: the engine test bench (picture, buttons, knob, bar) and the section leaders' screen (picture, switches, keys, knobs, covers). Their catalogue entries should get dedicated art sized to the entry's budget, the same way the design office and parts store screens do.

This header pairs a name predicate with a builder for each screen family, such as is_design_view_art with make_design_view_art and is_parts_store_art with make_parts_store_art. Each builder takes a CatalogueEntry and a size_t budget and returns writers::Bytes. make_entry_bytes walks these predicates in order and calls the first builder that matches. The engine bench and leaders' screen have no pair, so their entries probably fall through to a later or generic handler.

I'll add is_engine_bench_art/make_engine_bench_art and is_leaders_art/make_leaders_art with the same signatures. I'll check them in make_entry_bytes after the factory check and before the notice check, leaders first. Order matters: the new predicates should not match names the earlier checks already handle, and the later checks should not already be catching these names. The definitions still have to be written in a source file. Tests should check that each name is routed to the right builder and that the output respects the budget.